A caller that lengthens a state file ahead of time and writes into that space later has no way to be sure the writes will find disk space. Today a RegularFile can only be read and written at offsets. I want it to be able to set aside space up front, and to fail cleanly with the file left unchanged if that is not possible. It should also be possible to set the file to an exact length and to flush it to disk.

Today RegularFile offers Open, ReadAt, WriteAt and Size. WriteAt lengthens the file as it goes, so a write into new territory can fail halfway for want of space. I want a Reserve(size) that grows the file to at least size with zero bytes, using posix_fallocate from the current Size() to the new end. Reserve never shortens the file, so a size at or below the current one returns true. A plain ftruncate to grow would leave a sparse hole and would not actually set aside any space. One edge case matters: when posix_fallocate is emulated, it may write part of the range before it fails. So on an error I truncate back to the old size, and the file ends as it was.

That rollback needs a Resize, which is a thin ftruncate wrapper and is useful on its own. I also add Sync over fsync for durability. The test should check three things. Reserve(2) on a 4-byte file leaves it alone. Reserve(10) pads it with zeros. Under an RLIMIT_FSIZE of 100 in a forked child, Reserve(200) fails, Reserve(100) succeeds, and the file ends at 100 bytes.